The test fixture that stages a runnable copy of veltrane_studio in a temporary folder copies only the executable and libveltrane_engine.so. Any other shared library the studio needs at runtime, such as a new GStreamer-based plugin, is missing from that folder, so the staged app cannot run. Tests need the staged copy to carry every library the build produces.

Right now SetUp creates the folder and loops over a fixed pair of names, veltrane_studio and libveltrane_engine.so, copying each from STUDIO_DIR and asserting that the copy succeeds. It then sets owner read, write and execute permission on the binary. The problem is the fixed list. The build probably now emits more shared objects, likely libraries for the webrtc and audio-player plugins. A hardcoded list breaks every time a library is added or renamed.

I could add the new names to the list, but that only postpones the next break. Instead I'll build a QDir over STUDIO_DIR, take every "*.so" entry among its files, append the executable, and copy each one through studio.filePath. This still copies the engine library, since its name ends in .so. The ASSERT_TRUE on each copy stays, so a failed copy still fails the fixture. The setPermissions call on the binary also stays. A versioned library such as libfoo.so.1 would not match the pattern, and I still need to check whether the build produces any of those. A test should show that the staged studio starts with all its libraries present.